The run100 benchmark prints a "saved" count that is one less than the tally, and it only passes when that tally is exactly one more than the item count. Now that the counter counts just the items, the summary line and the pass/fail check should compare it directly.

At the end of main, the run100 summary prints `saved - 1` as the saved count. It returns 0 only when `saved - 1 == items`, `rc == 0` and `boxes == 0`, and returns 2 otherwise. The minus one was there because `saved` picked up one extra increment beyond the per-item saves. With that extra count gone from how `saved` is tallied, which probably happens elsewhere and still needs a look, keeping the offset would print one too few and fail every run where all items save.

I'll drop the offset in both places, the printf argument and the return condition. If only one changed, the printed number and the exit status would disagree. The other fields stay as they are: windowSeconds, curlSeconds, `2 * items` addresses, overheadMs and CPU per item. A run should check that a clean pass reports saved equal to items and exits 0. It should also check that one missing save gives exit code 2.